The command-line KVD import test also checks that importing, with overriding, a file whose row knows nothing about a hex leaves that hex unchanged. That is a rule of the import itself, not of the command. The command-line tests should keep only what the command adds, so they stay short and focused.

After importing one.KVD with gates but no numbers, ARectangleAndGatesWithoutNumbers goes further. It writes nothing.KVD, a VERSION 2.31 file whose single row for hex (10,12) is all Unknown, -1, 0 and empty fields. It runs import-kvd --override on that file. Then it expects the hex report still to show Plain terrain, Ravenmoor province, 1234 high-elf peasants and 5678 silver. Those fields merge or survive according to the importer's logic. The command only passes --override along, so this block tests the importer through the CLI.

I am dropping that block and keeping the rest of the test. That covers no town names in the output, the two-line count and the Gate line on theirs. Before I remove it, I still need to confirm that the importer's own tests pin down that an all-unknown row taken with override takes nothing. If they do not, the case belongs there, not here. Otherwise the rule loses its only check. No other CLI test needs to change for this.